When a SoundFont fails to load, the user only sees "damaged or not a SoundFont", with no hint of what FluidSynth found wrong. FluidSynth's log lines are silenced for good and never reach the terminal, which is right, but they are also never used. Worse, a non-SoundFont file can still make FluidSynth's DLS reader print a GLib warning straight onto the terminal. What we want is a terminal that stays clean and a load-failure message that carries FluidSynth's own explanation, with FluidSynth's output going through the same library-message channel that the other audio libraries now use.

Today the synth core calls QuietLog every time its implementation is built. That function sets every FluidSynth log level, from FLUID_PANIC up to LAST_LOG_LEVEL, to a null function, so the library prints nothing. The cost is that Load can only say "is damaged or not a SoundFont." once fluid_synth_sfload returns FLUID_FAILED. The real reason FluidSynth gave is thrown away. Separately, any file that reaches sfload may be tried by the DLS reader (libinstpatch), which can print a GLib warning of its own that our log function never sees.

I'll replace the null handlers with a FluidLog function. It forwards each line to ReportLibraryMessage under the source "FluidSynth", but only when IsLibraryMessageWanted says so. It maps levels as follows: FLUID_ERR and below become Error, FLUID_WARN becomes Warning, everything else becomes Info. A null text becomes an empty string. Installation moves into a public static RouteLibraryMessages guarded by std::call_once, as the JACK and ALSA backends are doing. That lets the synth backend install the routing up front instead of on every CImpl construction, and it avoids reinstalling the handlers each time a font loads.

In Load, I check IsSoundFontFile before calling sfload, so a file that does not begin like a SoundFont never reaches the DLS reader. That check gets its own message: "(it does not begin as one)". Around sfload I keep a CLibraryMessageCollector. On failure I take FirstError("FluidSynth") rather than the last one, because FluidSynth's first complaint is the precise one and the last tends to be a summary. If nothing was collected, the message stays as it was without the parenthesis. I include LibraryMessages.h and SynthOptions.h, the latter probably being where IsSoundFontFile lives (still needs a look), plus <mutex>.

Some things need checking. The header has to declare the static RouteLibraryMessages. IsSoundFontFile must not reject valid .sf2 files; its exact check still needs a look before I rely on it. The collector presumably captures messages only from this thread, or at least during its lifetime, so a concurrent driver start could mix in unrelated lines. I should look at that. Tests should pin down four things: a non-SoundFont file gives the "does not begin as one" message without calling sfload; a truncated SoundFont gives a message containing FluidSynth's first error in parentheses; a failure with no captured error keeps the plain wording; and repeated construction installs the log functions only once.